In the dynamic EQ dialog, each band's type, frequency, gain and Q controls write through the band's curve filter with their own store hooks. That is how the curve follows. Now that edits go through the editor's image model and the model keeps the curves current, those hooks duplicate its work. The band controls should store like any other field, still highlight their band, and keep the curve in step. The left-to-right channel copy also needs to go through the model.

Today the dialog's constructor builds a filter lambda per band, from CurveSetOf(m_row->EqNumber())->GetAt(i). It then installs a store hook on ids 2040+i, 2030+i, 2050+i, 2070+i and 2060+i, calling SetType, SetFreqCode, SetGainCode (twice) or SetQCode. The reason was that a plain byte store left the curve stale. The binding now routes every store through CImageModel as a change from the control, and its header says curves need no store hook because the model keeps them. So the hook writes the filter outside the model and bypasses the change notice the other controls rely on. I drop the setters and keep only the changed hook on the same five ids per band, so changing one of the band's controls still highlights the band. I should check that the model really updates the filter for 2070+i, which shares SetGainCode with 2050+i.

ChannelPairSetup::copyLeftToRight is becoming a pointer to a CImageModel member that takes a ChangeOrigin. PairSetup must therefore point at &CImageModel::LinkMusic, as the other pair setup does. CChannelPair probably needs a look to call it on the model with an origin. A test should pin that changing a band's gain or Q through the dialog updates the stored code and the curve filter, highlights that band, and lets another binding see the new value after the model flushes.